When a sheet's dates carry several rows a day, as with hourly or quarter-hour readings, the date summary says only how many rows repeat the previous row's day. Users also need the reading period, the days that do not sum to a full day, and the days of a clock change. Without these, gaps and daylight-saving shifts in meter data go unnoticed.

Today DateCoverage::Add floors each serial to a day and discards the time. For the several-rows-a-day case, Summary reports only sameDayRows_ out of rows_. So the header must record the time of day for those readings, and the doc comment on Add should say the time is dropped except for readings of the hour or finer. Rather than growing DateCoverage with minute arithmetic, I give it an HourCoverage member, hours_, that gets every serial Add counts. That class finds the most common step and counts the readings on each day. A reading at 00:00 belongs to the day before, so the first and last days can differ from first_ and last_. That is why Summary should use the hours' first and last day when a period was found.

Edge cases. A day short of one hour's readings, where the gap is the period plus 60 minutes, counts as a 23 h clock change. A day with an extra hour, where the time went back, counts as 25 h. Any other count than a full day's counts as partial. A test should pin down each of these and a plain 15-minute period.